The command line takes table names only as bare names in the default schema. A table that `tables` lists as "schema.table", such as "archive.Orders", cannot be passed to `append`, `join` or `fields`. Typing the name the way the lists show it, with any letter case, should pick that table.

ReadTableNames already fills a TableListing whose `names` are the display strings the lists show, with a parallel `tables` vector of TableName values carrying the schema. TableNames returns only the strings. The CLI commands, however, wrap the typed string straight into a TableName. I think that treats "archive.Orders" as one table name in the default schema, which is why the schema-qualified case fails. Splitting on "." myself would be wrong, because a table name can contain a dot. So I look up the typed text in the listing and return the matching entry from `tables`. I try an exact match first, then a case-insensitive one, and fall back to TableName(typed). A name with no "." skips the listing, since there is nothing to resolve.

The callers need the new lookup. RunJoin resolves both tables against the first profile and RunAppend each table against its own profile, and a listing failure (platform::Error) falls back to the raw name so the server reports the real problem. FieldsCommand resolves inside its existing try. A test should append to "archive.Orders" and check the column-order prompt, then run "ARCHIVE.orders" with --yes and check the INSERT targets [archive].[Orders].